When an agency XML file (a cadastral plan or an extract) holds a number that does not read, the load fails with a bare conversion error such as "'x100,5' is not a valid floating point value". It names no line or column, so a user cannot find the bad value. The error should name the file, the line and column of the element holding the value, and the object it belongs to, in Russian. This should hold whether the file is read whole or through the plan's stream.

Today a TXMLNode carries its name, attributes and tree links, but nothing about where it stood in the document. By the time a reader fails to convert a coordinate, the XML event that had libxml's position has already been turned into a node, so the place is lost. The sequential parser's start-tag callback can see input->line and input->col, so I'll record them on the event there and keep them on the node. I'll store them on the node rather than look them up at failure time, because once the tree is built there is nothing left to ask. The node stays read-only to users: public Line() and Column() accessors, with the setter SetPlace on TXMLNodeTree next to the other builder-only helpers. Both values default to 0, which means the node is not an element or was not read from a document. Callers treat 0 as "no place known".

The position libxml reports is where the reader stood after the start tag, not where the tag began. The comment and the test should both say so. BuildPending then sets the place on every element it creates. On the reading side, PlaceOf turns the node's place into the value error, and DescribeValueError leaves out the line and column when the line is 0. The test should cover the line and column in the message for both plan forms and an extract, checked through the full load and through the stream.